The advanced audio properties dialog and the About dialog are not cleaned up when the main window is destroyed, while the other owned dialogs are. This leaks those dialogs at shutdown. They should be freed with the rest, so teardown is clean and leak checkers stay quiet.

The VYNBasic destructor deletes a set of dialogs and menus it owns explicitly: properties, filtersDialog, transformDialog, sceneProjectorMenu and perSceneTransitionMenu. The advanced audio dialog and the About dialog are probably held as pointer members too, advAudioDialog and aboutDialog, but nothing frees them. They probably have no Qt parent that would reclaim them either, so they outlive the window. I follow the existing pattern and add two more deletes beside transformDialog. Calling delete on a null pointer does nothing, so this is fine if either dialog was never opened. Deleting the complete type needs the full class definitions, so this file has to include the headers for the advanced audio dialog and the About dialog.

I still need to check that neither dialog has this window as its Qt parent. If one does, Qt would destroy it again and we would get a double free. I also need to check that nothing else resets or deletes these pointers on close. A useful test opens each dialog, closes the main window, and confirms under a leak checker that no leak and no double free is reported. The same test should also cover the case where a dialog was never opened.